Table columns sized against a "least model" re-measure every time that model signals a change. Each measurement reads every row, so a burst of inserts or resets makes the UI slow. Changes arriving together should cause only one re-measurement, and the sizes must still come out right.

Right now setLeastModel connects modelReset, layoutChanged, rowsInserted and the other signals to a lambda that calls weighLeastModel right away. weighLeastModel walks every row to find the widest cell for each content column. When a model inserts rows one at a time, or emits several signals for one update, the work grows with the number of signals times the number of rows, all inside a single event-loop turn. I want to collapse that into one pass per turn. A leastPending_ flag plus a zero-delay QTimer::singleShot, with this as context, does it. The first signal in a turn sets the flag and schedules the pass. Later signals see the flag and return. The pass clears the flag before it weighs. A debounce with a real delay would also work, but it would hold back the width update for no gain.

The header needs the new bool member, starting at false. One edge case: if the model is swapped or destroyed before the timer fires, weighLeastModel runs against whatever leastModel_ is at that moment. Because leastModel_ is a QPointer, it probably copes with null, but I should check. A test should emit many rowsInserted in one turn, then confirm the weighing happens only once after the event loop runs, and that the widths still match the widest cell.